The scripted test UI and the Qt UI each compute the desktop rectangle around all monitors with their own copy of the same loop, written slightly differently. They can drift apart, so tests may stop matching real behaviour. One shared computation should serve both.

Right now ScriptedUi::desktop seeds its bounds with INT_MAX and INT_MIN and folds over monitorList. QtUi::desktop seeds from the first entry of monitors() and then folds over all of them. Both return an empty MonitorInfo for an empty list, and both produce left and top as minimums, with width and height taken from the maximum right and bottom edges. They agree today, but they are two independent copies. A fix in one would not reach the other, and then the scripted double would stop representing Qt. I am declaring a free function, boundingBox, next to MonitorInfo in the shared header and having both desktop() methods delegate to it. That is better than having one class call the other. With the loop gone, the algorithm and climits includes in the test file are no longer needed.

The shared function has to keep the empty-list result of a default MonitorInfo. It has to handle monitors at negative coordinates, and a single monitor should come back unchanged. Tests should cover an empty list, one monitor, and two monitors with gaps or negative offsets, checking left, top, width and height exactly. Where the function is defined and built still needs a look.